When an origin offset is in force, set by origin or by the centring of an axis system, and newpag starts a new colour PostScript page, the black background box lands shifted by that offset. Part of the new page stays unpainted while some of the box falls off the page. Every new page should be painted all over, just like the first page, whatever origin is set.

Right now newpag asks the device which steps a new page needs. When kPageBackground is set, it calls dbox(0, 0, g_ivray.page_w, g_ivray.page_h, 0). dbox adds the current origin offset to its coordinates, so under origin(300, -200) the box moves by that amount and misses the page. The fix is to pass the corners with the origin taken off first. Once dbox adds it back, the box covers exactly 0..page_w by 0..page_h. I prefer this to calling a lower-level, unshifted primitive, because it keeps dbox's colour handling and device dispatch. I could also save the origin, zero it and restore it, but that changes global state around the call. The subtraction runs in int64_t and is clamped to the INT32 range, so large page sizes or origins can't overflow.

The test opens "pscl", sets origin(300, -200), calls newpag and closes. It then tokenises velkor.psc and collects the corners of every box filled with colour 0 ("0 0 0 e"). It checks that there are exactly two such boxes, one for the first page and one for the new page, and that their corners match.